When a plate is rejected because its thickness, length, width or round-bar diameter is under the minimum dimension, the error message rounds the limit to a whole number, while the measured value keeps one decimal. If the minimum is not an integer, the message can contradict itself or hide the real threshold, for example a value that looks equal to or larger than the printed limit. All four of these messages, both the detailed form and the short form, should show the minimum with the same one-decimal precision as the measured value.

In Check_Plate, each dimension check compares P.t, P.l or P.b against Minimum_Dimension and calls Report_Plate_Error with two format strings: a long one with leading prefixes and a trailing %s, and a short one. In every case the measured value is printed with %.1lf and the limit with %.0lf. So if Minimum_Dimension has a fractional part, the limit gets rounded. A plate at 2.4 mm could be reported as "2.4 mm < 2 mm", which reads as nonsense and does not tell the user the actual threshold.

The fix is to print the limit with %.1lf in all eight format strings: thickness, length, width and diameter, each in its long and short form. I want to leave the comparisons, the argument order and the conversion count alone, because Report_Plate_Error probably passes these strings through a printf-style routine. Only the precision changes, not the type, so nothing about how the arguments are consumed should change. The length and diameter strings carry the _cp suffix for character-set conversion, and their umlaut and "î" text must stay exactly as it is. Only the digit after the dot changes. I also need to check whether other messages elsewhere, or any translations or test expectations, print Minimum_Dimension with %.0lf, so the output stays consistent. I will not touch the round-bar path, where P.l is set to P.b before the diameter check.

With one decimal on both sides, the message can still look odd when P.t falls just under the limit and rounds up to it, for example 1.96 against 2.0. That case is rarer than the current mismatch, and it matches the precision already used for the measured value. A test should use a non-integer minimum, or check the current one, and assert that both message forms for each of the four dimensions contain the limit with one decimal place. It should also confirm that the rest of the text and the return value of 1 do not change.